Loading a product picture now happens in the background, so the session tests that drop a picture onto a product or choose one through the file dialog check the item's picture and the error messages too early and fail. The tests should wait for the picture, or for the error message, before asserting.

The test drops a valid picture on the picture area and at once expects Item(1).PicturePath to equal the file and Picture to be ItemPicture::File. The broken "zly.jpg" case likewise asserts right away that platform_.shown holds one message. It then calls loadItemPicture(1) and expects a second message with the same text. Decoding now finishes later on the event loop, so these checks run before the result arrives. I use the fixture's waitForPicture, which polls with QTest::qWaitFor until PicturePath matches and gives up after 5000 ms. It goes on the successful drop, and ClosingTest gets it after loadItemPicture.

A broken file never sets the path, so there is nothing for waitForPicture to match. There I wait until shown.size() reaches 1, and later 2, with the same timeout. I discard the qWaitFor result because the ASSERT_EQ on the count that follows already reports a timeout clearly. A fixed sleep would be flaky or slow, so I poll instead.

The test still has to pin down that a broken file leaves the earlier picture path in place, and that drop() on the name field is rejected.